The walk's progress report gives only counts of files visited, backed up and failed. Nothing says where the walk currently is. During a long walk, users want to see which folder is being searched, below the dialog's buttons and alongside a rate. So each progress report from the walk must also say which folder the current file is in.

Today `WalkProgress` carries `filesVisited`, `filesBackedUp` and a failed count, and the observer gets a reference to it at each file. I want it to carry the file's folder as well. The walk probably builds that folder in a buffer it reuses, so I plan a non-owning view that is valid only during the callback rather than a copy per file. The observer in the test therefore has to copy it into its own `folders` vector inside `LogProgress`. Keeping a `WalkProgress` and reading its folder later would be reading freed text. Aggregate initialisers elsewhere, such as the title cases, will need the extra field spelled out as `{}`.

The folder should be spelled exactly as the file's record spells it, not tidied. That means the top folder `D` has no trailing separator, `D/A` ends with one, and the nested folder keeps the doubled separator the walk produces before `B/`. Tidying for display belongs in the display code, which should drop a sub-folder's trailing separator but leave a root alone. In `ProgressObserverCountsFilesOfEachWalk` the test should sort and deduplicate the recorded folders and compare them with those three spellings, so the order of the walk does not matter.